The filter helper header does not follow the project's formatting rules. Its short inline helpers put the opening brace on its own line, and single-statement `if` and `for` bodies sit on a second line. Other sources in the tree are being brought to one consistent style at the same time, with attached braces, short bodies kept on one line where they fit, and two spaces before trailing comments. This header should match that style so the code reads uniformly and the formatter check passes. No behaviour may change.

The header holds small inline helpers shared by the filter family. `dBToLinear` turns decibels into a linear factor. `isAboveNyquistGuard` tests a frequency against half of SAMPLE_RATE minus 500. `frequencyJump` gives the ratio of the larger to the smaller frequency, or INFINITY when the old one is at most zero. `settableStages` clamps a requested stage count. `frequencyChangeNeedsCrossfade` updates the above-Nyquist flags. The `processWithCrossfade` template copies the buffer into the crossfade block when interpolation is pending, runs the sections on both, and finally scales the buffer by the output gain. All of these are written in a brace-on-new-line style with short bodies broken across lines. That conflicts with the style being applied across the project.

The fix is purely mechanical. Braces attach to the signature. The two one-line functions collapse onto a single line. The early `return INFINITY` and the simple copy and gain loops fold onto their conditions. Multi-line parameter lists keep their wrapping, and the brace moves to the end of the last parameter line. I could reorder or rename things while I'm here, but that would mix semantic edits into a formatting pass and make review harder, so I won't touch any expression, comparison, cast or constant.

The edge cases are the expressions themselves, and I need to confirm they survive byte-for-byte. That means the `(double)` casts and the `- 500.0` in the Nyquist guard, the `<= 0.0f` test in `frequencyJump`, and the `< 5 ? requested : 4` clamp with its negative guard. The comments above each helper stay as they are. Other files are being reformatted in the same pass: engine scope helpers, test utilities, and a UI controller. Those are formatting-only too, and they need their own check that nothing semantic slipped in.

No new test is needed, because behaviour is unchanged. The existing filter tests are what pin this down. They should still pass on crossfade when the frequency jumps more than 3:1 or crosses the guard, on the stage clamping, and on output gain scaling. The formatter check should also run clean on this header afterwards.